A login role that lacks the program's table rights gets raw database errors today, and there is no way for an administrator to let a new login in. The program should say plainly which rights are missing and whom to ask. Administrators need a `velnor-cli db grant ROLE` command that gives a login the program's group role.

Today ApplySchema runs the schema and reference SQL inside a write Transaction. On any failure it calls RethrowLosingConnection, which only turns a lost connection into EConnectionLost. A refused right comes through as a bare pqxx error. Elsewhere I am setting up velnor_user as the group role that holds the rights, and renaming the helper to RethrowAsUserError so it also reports refusals as EPermissionDenied. ApplySchema and ReadScenario both have to switch to the new name.

GrantUserRole belongs next to ApplySchema. It checks pg_roles for the target login and for velnor_user first, so a mistyped name or a missing `db init` gives an InputError that says what to do. Only then does it run GRANT, using quote_name on the role so odd names are handled. A failure there from pqxx::insufficient_privilege becomes EPermissionDenied, naming the current user and saying to run it as the administrator. Tests should cover a missing login, a missing velnor_user, a non-admin granter, and a successful grant.